The imaging layer's graphic classes draw straight onto a QPainter with a QRect, so the core library depends on Qt. Drawing should go through a toolkit-neutral surface and rectangle that the windows supply. The imaging code and its unit tests can then build and run without Qt, while the file dialog preview and image widgets still paint as before.

Today the preview widget in the file dialog calls FBitmap->Draw(painter, target) with a QPainter and a QRect. Behind that, TBitmap::Draw converts itself with BitmapToQImage and calls painter.drawImage. That ties the graphic base class to QPainter and QRect forward declarations, and the Qt conversion code lives under imaging. I want the graphic header to define its own rectangle and an abstract canvas with a StretchDraw hook. The Qt side then gets a canvas that wraps a QPainter, plus ToRect and ToQRect converters, in the UI layer. I prefer this over keeping a QPainter overload next to a new one, because keeping it would leave the Qt dependency in place. The empty checks stay in Draw, so a canvas only sees non-empty bitmaps.

In this file I include the UI conversion header, wrap the painter in a TPainterCanvas and pass ToRect(target). The existing catch-all keeps working, so a preview that fails to draw is still dropped. TImage::paintEvent needs the same edit. A unit test with a recording canvas should check two things. First, an empty bitmap or a zero-width rect produces no call. Second, a real draw passes the exact rect and bitmap. The QImage pixel checks move to the UI tests.